Saving and restoring emulator state is not possible yet, because the running session does not remember which game it started: its table entry, the exact ROM set it loaded, and which description file it came from. A save state needs all of these to be recorded, and on load it must be checked that it belongs to the same game and ROM set.

Right now EmulationRun::Start resets driver_ and driverName_, loads the ROMs, finds the driver row, copies row->Routines into driver_ and row->Name into driverName_, and then lets the row pointer and the ROM load result go out of scope. After Start returns, nothing says which row matched or which bytes were loaded. A save state has to carry that identity, so I keep the row pointer, the checksum that the ROM loader now computes (FNV-1a over every file in load order), and the description file name without its folder.

At the top of Start I clear row_ next to driverName_. That way a failed start leaves a null row and does not point at a stale one. I also set descriptionFile_ there by cutting the path at the last slash or backslash. A bare name gives npos, and npos plus one is zero, so the whole string is kept. romChecksum_ is set only once the row is found. I am not sure it gets reset on failure, so that path still needs a look. Tests should check the stripped file name for both kinds of separator, a null Row() after an unknown driver, and a checksum that is stable for identical ROMs and changes when a single byte changes.